Differences between prices are always shown in cents, so a large gap comes out as something like "120¢" or "250.5¢", which reads awkwardly. From a dollar up, the difference should be shown as a dollar amount such as "$1.20". Smaller gaps should stay "8¢" or "7.5¢".

Today centsApart takes the absolute value of the difference and formats it into a 16-byte buffer. It uses "%.0f" when the value is whole and "%.1f" when it isn't, the half-cent case coming from a median that falls between two prices. It then always appends the ¢ sign, so there is no upper bound at which it switches units. I'll add a cents-per-dollar constant and return early when the absolute value is at or above it. That early return prefixes "$" and hands the cent value to Money::dollars rather than writing a second formatter here. I still need to check that Money::dollars takes cents and how it rounds a half cent.

Below the threshold, the two snprintf calls can become one with a conditional format string, and the buffer can move after the early return. A test should cover 8 and 7.5 staying in cents, 99.5 still in cents, and exactly 100 switching to "$1.00". It should also check that a negative difference uses its magnitude on both sides of the threshold.